The Chromium block-file cache reader should handle entries whose key is too long to fit inside the entry record. Chromium then stores the key in a separate block and keeps only its address in the record. The reader probably ignores that address today, so a long URL comes back empty or wrong, and its entry cannot be found by URL or have its body read. Such entries should list and read like any other. A key whose stated length is larger than the block holding it should drop only that entry, not the whole listing.

An entry record keeps its key inline, starting at offset 96, with room for 160 bytes. The record also has a key length at offset 32 and a long-key address at offset 36. When the key is kept elsewhere, the inline bytes may be all zero and the address points at a block in one of the data files. I need the entry reader to check that address. When it is set, the reader should resolve it through the same block-address logic it already uses for body addresses. It should read key-length bytes from that block and use them as the URL instead of the inline bytes. The key length must be checked against the size of the block the address names. If the key is longer, the entry is treated as damaged and skipped, and the rest of the listing still succeeds.

While in ListEntries I also want the index file not held open across the whole walk. Today the index handle stays open while StoreFiles opens the data files and every entry is read. I plan to read the header and hash table in one scoped step so the handle is released before the entries are read. tableLength is then taken from the size of the table just read, so there is one source for it.

The test works on a copy of the fixture cache. It takes the record for the page URL and moves its key into an unused block of data_1, block 0x30 past the 8192-byte header with 256-byte blocks. It asserts that block is zero first, zeroes the 160 inline bytes, and stores the long-key address. All four entries should list, and the page body should still match the site file. It then sets the key length to 257, one more than the block holds. The listing should still succeed, with only three entries, which pins down that a bad long key drops just its own entry.